Bills and bank statements still turn into calendar events. A line such as "Billing period: 01/04/2027 to 31/03/2028" or "Prochain extrait : 31.05.2027" records what an account covers or when the next statement comes. Nobody attends those days, so they should not become events, in English, German or French.

kRecordLabels lists labels whose dates record something rather than set an appointment: contract start and end dates in several languages, and the exit time on a parking ticket. The labels a bill or statement uses for its covered span or its next issue are not on the list. So "Billing period", "Abrechnungszeitraum" or "Prochain extrait" followed by a date probably reads as an ordinary event. The label is the clearest signal here, so I extend the same list with "billing period", "statement period", "next statement", "next bill", "abrechnungszeitraum", "nachster auszug", "prochain extrait" and "prochaine facture". A wording heuristic would be the wrong tool for this part.

Rough days ("on or about") and effective dates come inside sentences, not after labels. They go in the separate per-line check in the other reader file. I write "nachster" without the umlaut on the assumption that labels are folded before the compare, as "debut du contrat" suggests. That still needs a look. Whether labels must match whole or may match a longer label such as "next bill due" also needs checking. The DaysThatAreNoEvents test should pin down that the "Relevé de compte / Prochain extrait" statement yields no event, next to the meter-read and effective-date lines.